On Windows, writing a pcapng capture from brantel-dump to standard output yields a corrupted file: the newline bytes in the binary stream get translated on the way out. Piping `--format pcapng` into Wireshark or redirecting it to a file should give byte-exact output on every platform.

The dump tool is gaining a pcapng format alongside log, candump, asc, text and json. With no output file given, frames go to standard output. The Windows C runtime opens stdout in text mode, so every 0x0A byte in the binary blocks becomes 0x0D 0x0A. Block lengths, timestamps and payloads that happen to contain that byte get mangled, and the file no longer parses. The text formats are fine with the translation, and probably expect it, so I only switch stdout with `_setmode(_fileno(stdout), _O_BINARY)` when `options.format` is `Format::Pcapng`. I do this under `_WIN32`, with `fcntl.h` and `io.h` included only there. It happens right after the help and version early exit and before backends are registered, so nothing has been written yet.

When `--output` names a file, the writer probably opens it itself. I still need to check that it opens the file without a text flag. A test on Windows should write pcapng to stdout, capture the bytes, and check that a frame whose data contains 0x0A comes out unchanged.